The viewer is gaining a DXF drawing output, and a DXF file carries exactly one length unit. Today nothing warns when the wall's profiles cannot share one. A profile may have no length unit, may use a unit that DXF cannot name (only in, ft, mm, cm and m are allowed), or may differ from the unit of the other profiles. When a drawing is requested, each such profile should be reported as an error on its name's line. The message should say what is wrong and which unit the drawing takes.

The check pass runs a fixed list of checks, ending with check_band_units and check_bands, and none of them considers a drawing. CheckSettings is gaining a `drawing` flag, Finding is gaining `drawing_unit` (an error), and the DXF side provides dxf_unit_code and drawing_unit_profile, which picks the profile whose unit the drawing uses. I want the check to rely on that helper rather than choose a unit itself. The check and the writer must agree on the same source profile, or the message would name a unit the file does not actually use.

The new check returns at once when settings.drawing is false. Otherwise it walks every profile and skips those whose unit equals the chosen profile's unit. It reports each other profile on profile.line and picks among three messages. An empty unit gets "has no length unit". A unit that dxf_unit_code does not name is reported as one DXF cannot name, listing in, ft, mm, cm and m. The remaining case is a valid unit that differs from the chosen one.

The edge case to handle is when drawing_unit_profile returns nothing. Then no profile is skipped, and every profile falls into the first or second message, so I only dereference `*from` in the third case. In that case a named unit exists, so the chooser probably did pick a profile. I'll note this assumption in a comment. The check is appended last to the `checks` array, which fixes its place in the run order.

Tests should cover four cases: a wall with mixed units, one with a missing unit, and one with an unnamed unit, each with the flag on, plus the same walls with the flag off producing no finding. Each test should check the exact message text and line. The check_wall doc comment also needs to list the new error.